The status benchmark gives one best time per kind of pass, but that time mixes passes that read job records with passes slurmctld answered "no change", so a fast "no change" answer can hide the cost of actually reading jobs. The pass after the cluster settles, which reads the jobs changed since its last read, is not timed at all. squeue is timed only on a still cluster. The output should show, for each kind of pass, the best reading time and the best "no change" time apart, time the settled pass, and time squeue --user right after a change too.

Today each of the 5 rounds submits one extra job through slurm_submit_batch_job, times the pass after it into changed and the next into rightAfter, sleeps 2500 ms, runs one pass without timing it, then times 5 passes into unchanged, and finally times squeue by user and by job ID list. PassKind keeps a single best, plus count, the number answered "no change" and the records read. Since slurmctld keeps its last-change time in whole seconds, whether a pass gets "no change" depends on timing, so within one kind some passes read records and some do not, and best takes the minimum of both. That minimum is mostly the cost of a "no change" round trip, not of reading and converting job records, which is what I want to watch now that the back end writes each record into wire form as it is made instead of collecting them first.

So PassKind gets two minima, read and notRead, and add updates whichever matches p.loaded. print shows both; a kind may have no pass of one sort (the unchanged kind may never read, the changed kind may never be answered "no change"), so a time left at 1e18 prints as "-" instead of a huge number. I format each time into a small buffer with snprintf and widen the label column to 34 so the new label "changed, slurmctld still since" fits. Keeping both minima in the one struct is simpler than splitting each kind into two PassKinds, and the unchanged-count and records-per-pass stay as they are.

The untimed pass after the sleep is the interesting one: the last read happened in the second of the change, so this pass really reads the jobs changed since then, with slurmctld quiet. I time it into a new settled kind instead of throwing it away.

For squeue I also want a figure right after a change, to compare with the changed pass. Timing squeue --user straight after the rightAfter pass would mean the cluster has not changed since that pass, so I submit another job first and then run squeue --user. The sleep that follows covers both slurmctld's own change of that new job about a second after submission and leaves the settled pass reading jobs changed since the last read. The still-cluster squeue --user and squeue -j stay after the unchanged passes. Submitting twice per round calls for a small extraJob lambda that pushes the ID onto all only when it is positive, so cleanup still covers every submitted job, and returns whether it worked; both call sites fail with "slurm_submit_batch_job" as before. The squeue failure check now covers all three results.

Edge cases: the cluster grows by two jobs per round instead of one, so the jobs-in-cluster count printed in the header is larger; the header now says "best of 5", which fits changed, rightAfter and settled with one pass per round, while unchanged gathers 25 passes — its label line still shows the true count. The final line names the squeue after a change separately from the still-cluster pair, and the header comment at the top has to describe the new round order and what each figure means.

To check it, I run the status benchmark and confirm that each kind reports 5 passes (25 for the unchanged cluster), that the "no change" counts agree with which column is "-", that settled reads job records while the unchanged passes mostly report "no change", and that the squeue after a change is printed apart from the still-cluster ones.